The Linux and Windows output-file code both turn a failed open, write or close into an error code with the same hand-written "errno, or EIO if errno is zero" expression. Each copy can drift from the others. All of them should follow one shared rule.

Right now OutputFile::write on Linux clears errno, calls fwrite, and if nothing was written stores errno or EIO when errno is zero. OutputFile::close returns 0 when fclose succeeds and otherwise does the same errno-or-EIO fallback. The Windows file repeats this for write and close, and also for _wfopen in open. The problem is just duplication of one small rule across platforms. I'm moving it into base/errors.h as lastError(), for the errno-or-EIO fallback, and errnoResult(result), for "0 on success, else lastError()". I'm not adding a per-file local helper, since the rule isn't specific to either platform.

One thing to watch is that errno has to be read right after the failing call. Linux close doesn't clear errno before fclose, but Windows close does, so the zero-errno EIO fallback must stay intact. In the same Windows change I'm also dropping its kStagingPrefix and the staging_name.h include, which belong elsewhere. Tests should check that a failed write with errno zero reports EIO, that a real errno passes through unchanged, and that a successful close returns 0.